The bridge's config header defines the PJLink and MQTT settings structs itself. The PJLink server and MQTT bridge then include config.h only to reach their own settings. Main also has to guess at build time whether the MQTT face exists. Each face should own its settings, and the MQTT face should always be built in.

Right now config.h holds BridgeSection, and also PjlinkConfig (listen address, port, password, notify target) and MqttConfig (broker url, CA file, user, password, topic prefixes). pjlink_server.h and mqtt_bridge.h include bridge/config.h, so each face depends on the whole configuration header just to see its own struct. main.cpp uses __has_include and MV70_HAVE_MQTT to decide whether the MQTT face exists. It needs a "main.cpp touched" workaround when the header first appears, and prints "this build has no MQTT face" otherwise.

I'll move the projector, PJLink server, MQTT bridge and MQTT client into their own directories. Each settings struct goes next to its owner, and config.h includes those headers instead. Config still needs those types to build a section, so depending that way keeps includes one-way. config.h then no longer needs QByteArray, QHostAddress or QList directly. main.cpp drops the conditional and always creates the MqttBridge. The simulator test and the .cpp files switch to the new include paths. The CMake targets probably need the same move, including the macro being renamed to MV70_VERSION. A build from a clean tree that links both faces is the check.